When a memory limit is set, the JPEG plugin still decodes a progressive JPEG even if the whole-image coefficient storage, roughly as large again as the decoded rows, does not fit. The result can be the process being killed. Such a decode should fail with a no-memory error, while unlimited decoding keeps working as it does now.

Today Decode sets up the CMYK row buffer and starts libjpeg without telling it about any memory budget, so cinfo_.mem->max_memory_to_use keeps libjpeg's default. For a progressive file, libjpeg holds all the coefficients until the last scan, about as much again as the picture rows. The rows are probably already charged against the budget elsewhere, but the coefficients are not. Setting max_memory_to_use to what remains after the rows makes libjpeg raise an error on its own. It has no backing files to spill to, and Guard should turn that error into a failure. I take the remaining room from imaging::AvailableMemory and the row cost from PictureBytes on the output's width and height. If the rows already take everything, I use 1 and not 0, because 0 probably means no limit to libjpeg. I also clamp to LONG_MAX, since the field is a long.

The limit has to be set before jpeg_start_decompress, which is where the coefficient arrays get requested. I also need to include climits and the MemoryBudget header. The test should encode a 64x48 progressive JPEG. With VANTORIA_MEMORY_LIMIT at 12000 bytes the rows alone (9216) fit, but the whole decode must report SUSIE_ERR_NO_MEMORY. With the variable unset, the same file must decode to SUSIE_OK.